The test sources are not laid out consistently. Include blocks come in no set order, and some lines run past the line-length limit. The test code should match the project's formatting rules so that readers see one style and reviews are not cluttered by formatting noise.

In this soak test file, the include block jumps around. The highscores header comes before the game header, the tests header sits between project headers, and random_steering comes before headless_game. Inside the frame loop, one declaration creates titleBefore, livesBefore, nameEntryBefore and pausedBefore all on one line, which runs past the column limit. The other test files have the same kinds of drift: unsorted includes, short ifs split across two lines, and `public:` labels at column zero. So this probably comes from code that was never run through the formatter, not from a single slip.

I will only reorder the includes alphabetically by path and wrap the long declaration, indenting the continuation under the first declarator. I am not splitting the declaration into four separate statements, because the goal is a format-only pass. The test logic, the assertions and the order of declarations stay exactly as they are. There is no behaviour to pin down. The existing soak and replay tests just need to compile and pass as before. Header reordering could expose a hidden include dependency, so a rebuild is the real check.